The demo transaction service refuses to start unless --http-port is given, even when the coordinator address has nine fields (the mesh). In mesh mode confirm and cancel arrive as event IDs at the callback server, so the local HTTP entry is never used. The demo and the end-to-end tests are then forced to pick and pass a port that serves no purpose. The HTTP port should be required only when the coordinator address has four fields (direct HTTP), and be optional otherwise. The usage text and header comment should say the same.

Today main rejects the arguments when http_port <= 0, along with the other required fields, no matter which coordinator form was parsed from Split(coordinator). It then always sets o.Port = http_port in the options lambda. The port matters only in the four-field case, where the coordinator calls "/tcc/confirm" and "/tcc/cancel" on the local HTTP entry at 127.0.0.1:M. In the nine-field case the callbacks go to "<NAME>.confirm" and "<NAME>.cancel" on the callback port, so demanding M is needless.

I'll loosen the validation so that a missing port is an error only when f.size() == 4. I'll keep the existing check that the address has exactly 4 or 9 fields. When no port is given, I won't touch o.Port, so the library default stays in force instead of being set to 0. This is better than passing 0 through, because I don't know that Port = 0 means "disabled" to the framework. That still needs a look. The guard http_port > 0 also means a negative or zero value given in mesh mode is quietly ignored rather than rejected, which seems acceptable for a demo tool. The usage string and header comment should both show [--http-port M], and the header comment should say it is required for the direct form.

The end-to-end test should pass --http-port only when it is not running the mesh variant. That pins down that a mesh service starts and completes commit and cancel without the flag, and that direct mode still works with it. A further check worth having is that a four-field address without --http-port exits with the usage code 2.